Some of the external programs this tool runs, such as flashing an adapter, must never be cut off halfway. Today the child is started in the terminal's foreground process group. When someone presses Ctrl+C or Ctrl+\, or the terminal hangs up, the signal reaches both the child and this program, and either one can end mid-operation. I want a way to run such a child so that it always runs to completion. Console interrupts that arrive meanwhile should become a single notice to the caller rather than an exit. Everything should behave as before once the child ends.

Right now StartAndWait builds argv from the command text, finds the program, and points any missing standard streams at the null device. It then starts the child with posix_spawn, passing no spawn attributes, and loops on waitpid until it gets something other than EINTR. The child therefore inherits this process's group. When the terminal delivers SIGINT, SIGQUIT or SIGHUP to the foreground group, the child gets it too. This process also gets it and runs its default action, which ends it. A flashing tool killed mid-write is the outcome I need to prevent.

First, the child needs a process group of its own. posix_spawn can do this with POSIX_SPAWN_SETPGROUP and a group of 0, which keeps the reasons for avoiding fork() that the existing comment gives. I'll move the spawn into a helper, SpawnChild, that takes an optional signal mask. With a mask, it sets POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK. If any attribute call fails, it must destroy the attributes and file actions and close null_fd before returning false. Without a mask, plain StartAndWait behaves as it does now. Decoding the wait status also moves into a helper, StoreExitStatus, so both callers share it.

Second, this process has to hold SIGINT, SIGQUIT, SIGHUP and SIGTERM while the child runs and report the first one through a callback on the calling thread. Calling arbitrary code from a signal handler is out, so the handler only sets a sig_atomic_t flag. The hard part is the race between checking the flag and sleeping. I'll block the held signals plus SIGCHLD, and install a no-op SIGCHLD handler with SA_NOCLDSTOP so SIGCHLD is no longer discarded. The loop then calls waitpid with WNOHANG, checks the flag, and, only when waitpid returned 0, sleeps in sigsuspend with a mask that unblocks exactly those signals. That way nothing can slip in unseen. Polling on a timer, or a plain blocking waitpid that relies on EINTR, would either be late or could miss a wakeup. The child must not inherit the blocked mask, so I pass the caller's earlier mask to the spawn.

Several edge cases need handling. A signal the program was started to ignore, as under nohup, should stay ignored, so I only install the handler where the saved action is not SIG_IGN. A waitpid error other than EINTR ends the loop and makes the call report failure. On the way out I restore the mask before the saved actions. Any signal that was pending after the last wait then lands in the noting handler, not the default action. If it arrived too late for the loop, I call on_interrupt once after restoring everything. Several signals still give only one notice.

The declaration in the shared header needs documentation that covers both platforms. On Windows, the counterpart uses CREATE_NEW_PROCESS_GROUP, a console control handler that holds Ctrl+C and Ctrl+Break, and a keep-awake request. The flashing callers probably need to move over to the new call, and I still need to check which ones.

A test should start a `sleep` child and find it through /proc by its parent pid. It should check that the child's group differs from this process's group. It should send signals from a thread that blocks them, so they reach the waiting thread. Cases to cover: repeated SIGINT followed by SIGTERM gives exactly one notice with interrupted set; SIGQUIT and SIGHUP each give one notice; SIGHUP under an ignore disposition gives none; and afterwards every held signal's action equals what it was before.